Tests that drive the module against the scripted test device library cannot observe how the module loads and frees that library. Today the test fixture keeps its own handle on the copied library so that its script is shared with the module's loads. Because of that handle, the module's frees never unload the image, and a test cannot tell whether the module balances its loads and frees. The goal is for the module to load and free the device library exactly as it would in production, with every load and free counted. The script should also survive those unloads.

Right now ScriptedDeviceLibrary copies the scripted build into the folder as the device library file. It then opens the library itself through the library loader and looks up TestDeviceLibrary_SetAddress, TestDeviceLibrary_GetAddressCall, TestDeviceLibrary_State and TestDeviceLibrary_Reset by name. It keeps the handle open for its whole lifetime. The script and ledger are statics inside the device library: the address script sits in a fixed-size buffer, and the rest lives in a function-local DeviceLibraryState. The fixture's handle is what keeps that storage alive and shared. The cost is that the module can never really unload the image while a test runs, so a missing or extra free goes unnoticed.

The other files move the script and ledger into a separate shared library, reached through DeviceScript() and ResetDeviceScript(). That library gains counters for loads and frees, bumped by the device library's constructor and destructor. With that in place, the fixture no longer needs to load anything. The constructor resets the script and records whether the copy worked, and IsReady() becomes that flag. SetAddress writes addressBytes and addressResult directly into State(), and AddressCall() goes away. I could have kept the loaded handle and exported a counter function, but every extra handle masks the module's frees, so the fixture must hold none. The header's include of the library loader goes too.

CopyDeviceLibrary needs care once the library really unloads and reloads. A test may copy a new build over a file that the module still has mapped. Overwriting it in place with copy_file would change a mapped image underneath the loader. Instead, the copy goes to the target name with ".partial" appended, and is then renamed over the target. The rename replaces the directory entry, and a mapped copy keeps its own file. If the copy fails, the function returns false. If the rename fails, it removes the partial file and returns false, so no partial file is left behind in that case.

Tests should pin down that after the module opens and closes the device, loads and frees in the ledger are equal and non-zero. They should check that the address script set through SetAddress reaches QDGetWinPrnAddr, and that ResetDeviceScript keeps the counts while clearing everything else. They should also copy a library over one that is still loaded and confirm the loaded copy keeps working. Callers of AddressCall() need a look, since they now probably read addressCall from the state instead.